The free function RunThenCommit checks on every call whether the managed transaction it is given is the driver's own implementation, and it does this with a dynamic_cast. That check is on the path of every one-call query. The cost should come down, and the behaviour for other ManagedTransaction implementations must not change.

Today RunThenCommit uses dynamic_cast<managedTransaction*> on the ManagedTransaction reference. When the cast succeeds, it calls managed->RunThenCommit, which sends the commit together with the query. When the cast fails, it falls back to tx.Run. A dynamic_cast can end up searching the class graph, and this runs once per query attempt. The comment I am adding relies on managedTransaction being final, and I need to confirm that the class really is declared final before I rely on it. If it is final, nothing can derive from it, so an exact typeid comparison gives the same answer as the cast. Once typeid matches, static_cast to managedTransaction& is sound.

I am taking the same approach in the stream lookup, which compares typeid on a final class, so the two places stay consistent. An alternative would be a virtual hook, like the Selector() hook on Connection. That would mean adding a method to the public ManagedTransaction interface, and I would rather keep that interface as it is. A test should pin down two things: the driver's own transaction still takes the commit-with-run path, and a user-written ManagedTransaction still goes through Run.